The change list shown before a sound pack goes in (or comes off) gives each sound's old and new length in bytes, where it lands, and whether the game can play it. It never says how long the new sound actually plays. Byte counts say little about timing, and a clip that runs far longer or shorter than the one it replaces is exactly what a user wants to catch before committing. The list should show each incoming sound's play time in seconds, read from its header, for both the pack's own WAVs and copies kept in the mod store.

Tmodchanges builds the change list with the columns Sound, Fast File, Old Length, New Length, Becomes and Game-Ready, one row per entry in planned_. Only compare() knows where a row's incoming sound lives. It searches files_ for the SoundWrite whose fastFile and index match the planned sound. Then it reads either write->fromWav or, when that is empty, store_->pathOf(write->after). Nothing else in the dialog opens the incoming file, so there is no way to show a duration today.

I'll add a Duration column between New Length and Becomes, right-aligned like the two length columns. Because the Column enum drives every setText call, inserting kDuration before kBecomes shifts the later indices automatically. The header list passed to changelist::setUp must gain the matching label in the same place. To find the file, I won't copy compare()'s search. I'll split it into writeOf(row, file), which checks the row bounds against planned_ and returns the matching write plus, optionally, its FileWrite. Next to it goes comingFrom(write), which returns the pack's WAV path, the store's path when a store_ is set, or nothing. compare() then uses both, keeping its early return when sound_ is unset. It still uses file for extract::readSound, and it takes wanted from write->sound, which is the same fast file and index it matched on. The old search kept the last match and the new one returns the first. That should make no difference, because a plan probably never holds two writes for one sound, though I should check that.

To read the duration I'll use gameready::checkFile(path).facts and format the result with durationText from ui/sound/duration.hpp. The point is to read only the header and never decode or load the whole sound. If checkFile throws Error for an unreadable header, the cell stays blank. The Game-Ready column already covers that row's problem, so the dialog must not fail over it.

Timing is the main edge case. The constructor knows only the pack WAVs, because store_ is null until enableComparing hands it over. When a pack is being removed, the incoming sound is the store's copy, so the constructor can fill nothing for it. I'll therefore call showDurations() in the constructor right after the row loop and again in enableComparing once store_ is set. Running it twice just overwrites the same text. The constructor's call has to come before changelist::fitColumns so the column gets a sensible width. The later call comes after fitting, so a store-only duration may need a manual widen, and I'll watch for that. Rows past planned_ return nullptr from writeOf and are skipped.

In the header, the three helpers go in a private block, and the public section resumes after them so accept() and the rest stay public. The header also needs optional, string and vector included.

The tests should pin the column's position and its text format. In soundsTheGameWouldNotPlayGoInConverted, the row text for the float WAV should now end with "| 0.050 s | Floaty 1 | 32-bit float samples…". That shows a duration appears even for a sound the game would reject, because only the header is read. In matchLoudnessInTheChangeList, removing the pack should list one row containing "| 0.700 s |". That shows the store path is resolved and the duration is filled once comparing is enabled.